When recording a payment fails because the disk is full, the payment class reports it through its own special path and overwrites its error text. Disk-full should be reported like any other failed write, showing the error number, so payments behave consistently and nothing is written.

Today the catch in ClsReg::Maj checks for dao::err::DiskFull. In that case it calls refuse with diskFullRefusal instead of trapError. Later, if the last refused write was also disk-full, it replaces m_error with diskFullRefusal. So this one class has two places that special-case one error number, and the user gets a custom message that leaves out the error number. Every other failure goes through trapError. I want one path: route every vb::RuntimeError to trapError("ClasseMaj", e) and drop the m_error override. If disk-full needs special wording, it probably belongs in the shared trap, and I still need to check how trapError formats that code.

The rest stays as it is. The status becomes business::MajFailed, showRefusalUnderLock and keepRefusedWriteReason still run, and restore(before) still keeps the changes pending for a retry. The transaction guard still rolls everything back. The end-to-end test that fills the disk by limiting file size should expect MajFailed and an error containing "Erreur :3026". It should also check that the payment count and the balances are unchanged.